The window's keyboard tests are spread across several small functions that each set up the whole window and model again. Two of them cover the same ground as the key table or the Shift+Delete test: the "nothing happens while a text field or a modal dialog has the keyboard" check, and the Quick Look Space/Down/Space check. A third, the focus return after Shift+Delete, does too. I want these folded into the existing data-driven tests so each behaviour is checked once, in its natural context, with less repeated setup and the same coverage. The sidebar tests are getting the same treatment.

Right now keys() is a table of real key events. Each row gives a key, modifiers, a start index, whether three images are selected, the expected index and which delete notification should fire. Next to it sit three standalone functions. nothingHandledWhileTextOrDialogHasTheKeyboard gives focus to a QLineEdit and presses Down, then opens a modal QDialog and clicks Down on the key sink. spaceTogglesQuickLook opens the panel with Space, follows Down and closes with Space. focusReturnsAfterShiftDelete waits past the folder-opened focus delay, presses Shift+Delete, puts focus into a field, and expects the key sink to take it back. shiftDeleteTrashesTheCurrentImage already has a "from Quick Look" row, but it opens the panel with present() rather than with the key a user presses. Every function pays for a fresh window and model, and the cases repeat each other.

The text field and dialog cases are really "Down does nothing" rows. They differ only in what holds the keyboard, so I give the key table one more column naming that holder: empty, a field, or a dialog. Each row builds a QLineEdit and a QDialog on the stack as children of m_window and shows one only when its row asks. The unused ones are never shown and are destroyed at the end of the row, before cleanup deletes the window. In the dialog row I cannot send through sendKey, because the modal dialog owns the keyboard. So I click the key straight on contentView()->keySink(), which is what the old test did. Both new rows start at index 0 with no selection and expect index 0. The existing comparisons then also confirm that no selection appears and no delete notification is posted, which the old test never checked.

The Quick Look flow belongs in the "from Quick Look" row of the Shift+Delete test. There I open the panel with Space after selectImage(2) and check that it shows image(3). After the removal it shows image(4). Then I wait past quickLookReshowDelayMs, because the reshow takes the keyboard. I click Down on the key sink and expect image(5), which shows the panel follows the window's current image. A Space on the key sink closes it. This covers what spaceTogglesQuickLook did, and also covers opening by key rather than by present().

The focus-return check goes into the other row, where Quick Look stays closed. After the Shift+Delete I put focus into a temporary field and wait until the key sink has it back. After that I keep the existing wait past the reshow delay and assert the panel is still hidden. The old standalone test also compared currentImageURL with image(2). I drop that here, since the current image after the removal belongs to this test's own assertions rather than to the focus check.

One ordering edge case matters. Both rows now depend on the key sink owning the keyboard when the test starts. Space has to reach it, and a late focus return must not land after the field has focus. So the wait past twice folderOpenedFocusDelay moves to the top of shiftDeleteTrashesTheCurrentImage, before selectImage, and covers both rows.

In the end the tests should still pin down everything they did before. Nothing moves under a field or a modal dialog, and no notification fires there. Space opens Quick Look on the current image, the panel follows Down, and Space closes it. Shift+Delete from Quick Look reshows the panel on the next image. Shift+Delete from the window leaves it closed and gives the keyboard back to the key sink. The row names should say this clearly, so I rename the Quick Look row to describe the whole sequence.